Registry values files that hold a secret name such as a password are always written with mode 0644, so other users can read them. Such a file should be created owner-only, and an existing one should never stay wider than owner and group read and write.

The guarded wrapper writeFileAtomic only takes a path, the content and a new-file mode. It resolves the path and forwards all three to dzv::writeFileAtomic under runGuarded. The registry's writeTextAtomic calls it with kValuesFileMode, 0644, for every values file. A file that holds a secret therefore gets the same permissions as any other. I want the registry to pick the mode from the content instead: 0600 for a new secret file, and for an existing one a mask of 0660 that caps what it keeps. The wrapper has to carry that mask, so I add a keepMask parameter and pass it straight through to dzv::writeFileAtomic. The error path stays as it is.

The registry calls the wrapper with three arguments when the text holds no secret. That probably means the header declaration gives keepMask a default, which I need to confirm, along with the dzv signature. The call runs under runGuarded, so the mask should be applied inside that guarded call rather than by a separate chmod afterwards. Tests should pin down several cases. A new file holding a secret name comes out 0600. An existing 0644 file that gains a secret ends up at most 0660. A file without secrets keeps today's 0644 behaviour.